The lossless decoder is handed compressed data as an untyped pointer with no length. It cannot tell where the buffer ends, so a short or damaged stream can make it read past the data. Decoding should stay within the buffer the caller supplies and produce silence for anything that cannot be decoded.

Right now LosslessDecoder::expand takes a const void* and nothing else about the compressed data. StreamBuffer::toFloatBuffer passes its data pointer straight through and drops the dataSize it already holds. The new decoder's bit reader refills a 32-bit word at a time, and it has to check each block's size against what is left. Without a bound it can only trust the stream. I am changing the interface to a const unsigned* words plus a size_t wordCount. Word-typed input matches how the reader consumes data. It also makes the unit explicit, so the caller passes dataSize / 4. The header comment states that the decoder never reads past wordCount and that what cannot be decoded comes out silent. I include cstddef for size_t.

Every implementation of expand has to follow the new signature. That includes the test's RecordingDecoder, which should now record wordCount. The test buffer becomes four uint32_t words, and the test should check that wordCount equals sizeof(packed) / 4. The division by 4 drops any trailing bytes that don't fill a whole word. That is probably acceptable, but whether dataSize is always a multiple of 4 still needs a look. The silence path when no decoder is set stays as it is.